When the scorer opens a records file, it tries to add the index of SSNs. If that fails, the whole file is refused with "Cannot add the index of SSNs to the records". Failure can come from a full disk, from another scorer holding the file, or from a write that fails even though the file is not read-only. The index only speeds up lookups. Such a file should open and be read the slow way, and gain the index on a later open.

Today `addSsnIndexes` already returns early when nothing is missing or `sqlite3_db_readonly` reports the main database as read-only. Past that point, any failure becomes fatal. This covers `BEGIN IMMEDIATE` failing because another scorer holds the write lock, a `CREATE INDEX` failing because the disk is full, or `COMMIT` failing. Each one calls `db.fail(what)`, which throws; when an index statement or `COMMIT` fails, the catch block rolls back and rethrows. So a file whose records are perfectly readable gets refused over an optimisation. I want every step to give up quietly instead. If `BEGIN IMMEDIATE` fails, I just return, because no transaction was opened. If any index statement fails, I issue `ROLLBACK` and return. If `COMMIT` fails, I also try `ROLLBACK`, since a failed commit can leave the transaction open.

I am not adding a narrower check, such as probing whether the file is writable first. That would still miss the busy and full cases, and it races with other scorers. Keeping the re-check of `missing(db)` inside the transaction still covers the case where another scorer is adding the indexes at the same moment. Swallowing the error does not hide real damage: a broken file still fails in the statements that actually need it, and those report the file by name. Once nothing throws, the try/catch goes away.

A test should pin down that a file which is not read-only but cannot take the index still opens. One way is to hold a write lock from a second connection, then check that the records read correctly and that a later open adds the indexes.